The main window has become a catch-all. The "Map", "Bubble" and "Shade" pages are separate classes that largely repeat one another: a map list, a legend, and for the first two a row for maps the user added. The window itself also carries page switching, showing an added map, and the options files. The added-map behaviour and the tests of it are hard to follow and to extend. I want the legend-and-map pages to share one implementation, and the page handling to leave the main window, with added maps behaving exactly as now.

Today the added-maps test works with two concrete page types. It takes a RegionPage from main->regionPage() and a CityPage from main->cityPage(). It reaches the remove button through page.addedMapRow(), which returns a reference to the row. To show a map the user added, it calls main->showAddedMap on the window. The window header declares showAddedMap, onPageChanged, and the options-file save, load and last-path members. It also forward-declares a long list of page and dialog classes. Much of this is page bookkeeping that belongs somewhere else.

The root of the duplication is that the region, city and shade pages are separate classes. All three are a map page with a legend. They differ mainly in which maps they list and whether they offer added maps. I plan to fold them into one legend-map page class that each page configures for its kind. Page-level operations, such as switching and showing an added map on the right page, move into a page collection that the window owns and exposes through main->pages(). The options commands move into their own object as well, reached through main->options().

I could instead keep RegionPage and CityPage as thin subclasses of a shared base. That would leave these tests untouched. But the subclasses would add almost nothing, and callers would still branch on the concrete type. One class whose behaviour is set up per page removes that branching. The region map list, once reached as RegionPage::maps(), becomes a free RegionMaps(), since no RegionPage class remains.

The added-map row should be reached as page.addedMaps(), returning a pointer rather than a reference. That allows the shade page, which probably has no added-map row, to return nothing under the shared class. Tests on the region and city pages can use the pointer directly because those pages always have one. I still need to check each other caller that the shared class handles a missing row.

This test file only changes its types and entry points. It holds LegendMapPage& instead of RegionPage& and CityPage&. It calls main->pages().showAddedMap in place of main->showAddedMap, and uses addedMaps()->removeButton(). Its includes become LegendMapPage.h, MapPages.h and PageSet.h. The other page tests need the same treatment: the bubble tests, the advanced bubble tests, and the options tests. The options tests now call main->options().save() and open() instead of saveOptions() and openOptions(). The pages' own source files and every other caller of the removed window methods still need a look.

The test assertions stay as they are, and they are what this refactor must preserve. A built-in map leaves the remove button disabled. An added region map is listed right after the built-in maps and chosen. It is loaded with 2 + 9 grid rows, and name display is enabled. After a reload it appears only on the region page and not in the city list, which stays at 12. Removing it asks first, and a cancel keeps data/Bezirke.map. After an OK, World2 is shown and the button is disabled again. A point layer still lands on the bubble page as a city map, with that tab made current. The options test should also pin down that each option key names exactly one control under the window, so moving the options code cannot quietly drop a key.